The installation's package lists are described in two places today. This header and its implementation have their own 32/64-bit enum and hard-coded key names such as "Known Packages x64" and "Environment Variables x64". Meanwhile, backup, restore and /diff now work from a single table of saved registry keys. The missing-package check should take the IDE by platform and find its package lists and variable keys in that same table. Then a list added to the table is checked too, and the key names cannot drift apart.

Right now `TIdeBits` picks between `item.KnownPackagesKey()` and `VersionKey() + "\\Known Packages x64"`. `SettingOf` builds "Environment Variables" by hand and appends " x64" when that key exists for the 64-bit IDE. `MissingRegisteredPackages` loops over exactly two hard-coded IDEs. The saved-keys table already holds these rows with their platform (Win32, Win64, Both) and kind (PackageList, Variables, Settings). So I will drop `TIdeBits`, take a `TPlatform` in every function, include saved_setup.h, and route key paths through `SavedKeyOf(kind, ide)` plus `SavedKeyPath`. `RegisteredPackagesKey` then returns the path of the table's PackageList row for that platform. It stays empty when the table has no such row or the installation has no version key.

Keeping a parallel enum and mapping it to platforms would be simpler, but it would keep the duplication I want gone. `MissingRegisteredPackages` will iterate `SavedKeys()` and keep only PackageList rows, in table order, so the 32-bit list still comes first. For variables, the Win32 row is the fallback, and any non-Win32 IDE uses its own key only if it is non-empty and exists in the registry. `$(Platform)` is still set only when `BplPath64` is non-empty. Callers that pass `TIdeBits` elsewhere need updating, which probably means restore and diff code. Tests should pin down the following: the Win64 key is empty without a version key; variables fall back to the 32-bit key when the x64 key is absent; and missing packages are reported in list order across both lists.